When a spreadsheet sheet is mostly upward-running text, such as rotated column headings, the PDF we produce turns that page to landscape, even though the sheet's page setup says portrait. Every page should keep the orientation and paper it was printed on, matching the office's own export.

Today, when distillerParametersFirst is set, BuildGhostscriptCommand puts DistillerParametersText(s) into leadingParameters. Only for Flate image compression does it insert "/PassThroughJPEGImages false" before the last ">> setdistillerparams". Nothing stops Ghostscript from guessing orientation from text direction. It sets /Rotate on a page whose text mostly runs upward, so a portrait sheet of rotated headings comes out landscape. The fix is to add "/AutoRotatePages /None" to the leading parameters every time, whatever the image compression.

I find the insertion point once, then build one string of our own parameters: always the rotation setting, plus the JPEG setting when Flate is chosen. I insert that string in a single step. This is clearer than two inserts and their offset arithmetic. I keep it out of DistillerParametersText, as I do the JPEG override, so only the spool-file prefix carries it. The unit test should check, for every compression choice, that leadingParameters contains the rotation line and that DistillerParametersText does not. The multi-job Excel test should check that a page of upward text stays portrait.